When several colleagues share the same records database, nobody can tell whose desktop sent a mail, added a suppression entry or did an action. Every audit line just says "local-user", and the send history cannot be narrowed to one person. We want every send result and suppression entry to record the desktop user (user@host) that made it. We want audit lines to name that desktop user, and approvals to credit that user by default. The history and the audit trail should filter by that user, and the UI needs a way to list the users the records mention.

Today audit lines carry a fixed actor of "local-user", and the approve endpoint passes through whatever approved_by the request body holds, with "local-user" as the default. The history filter can narrow by run, dry_run, reason_code and reply. It has nothing for the person, and records::audit_logs takes only limit and offset. On a shared database this gives no way to attribute work. The underlying need is an identity per desktop. It can come from a desktop::user() helper that returns something like user@host, and the models should stamp it on SendResult and SuppressionEntry at insert unless a value is given.

On the records side, send_result_dict and suppression_entry_dict gain desktop_user. history_where adds an equality condition when HistoryFilter::desktop_user is non-empty. audit_logs takes an optional actor and uses a WHERE clause that feeds both the count and the page query, so total matches the filtered set. A new desktop_users function unions the distinct names in send_results, suppression and audit_logs actors, and seeds the set with the current user so this desktop always shows up. Those functions need a route at /api/desktop-users that returns current and users. The history and audit endpoints also need to read desktop_user and actor from the query. I trim the actor so stray whitespace doesn't silently return nothing. In approve_campaign I map the default "local-user" to desktop::user() rather than changing clients, which keeps an explicit name honoured.

I could filter the audit trail inside the handler after fetching. That would break total and paging, so the filter belongs in SQL. Rows created before the column existed keep desktop_user NULL. They must still show up in unfiltered history, and desktop_users skips NULLs, so no empty name gets offered. The schema probably needs a migration for the new columns, and I still need to check how existing databases get upgraded.

This records test pins the end-to-end behaviour. Adding a suppression entry echoes desktop_user equal to desktop::user(), and that value must contain '@'. The test makes three send results, tags one as mine and one as "sato@pc-02", and leaves one NULL. History filtered by each user then returns exactly that row. Unfiltered history returns all three, newest first (old, theirs, mine), and the result dict carries desktop_user. The test URL-encodes the '@' to check that query decoding works.

/api/desktop-users must report current and list both users. An audit row inserted for sato gives total 1 with the right action under the actor filter. Filtering by my own name returns only my lines, including the suppression.add. Other tests cover the model defaults, the audit actor, and approved_by on campaign targets.